The client's TLS layer on Windows checks less than it should. It accepts a server certificate as a trust anchor when only the anchor's issuer and serial number match. It reads certificate names through decoded text, so a DNS or common name holding a NUL can be cut short. It allows whatever protocol versions the system permits. It does not check again after a renegotiation. Closing can also wait longer than the caller's bound. The goal is for every connection to run TLS 1.2 or later and to be checked strictly after each handshake.

Today ftpTlsIsAnchor walks the anchor store and asks CertCompareCertificate whether each anchor matches the server's certificate. That call compares the CERT_INFO issuer and serial number, not the certificate itself. Another certificate with a different key but the same two fields therefore passes as an anchor. The fix is to require identical encodings: first the same cbCertEncoded, then memcmp of pbCertEncoded. Anything short of the whole certificate is not the anchor the user chose to trust.

ftpTlsNames decodes the subjectAltName extension with CryptDecodeObjectEx and copies each pwszDNSName into a 256-byte buffer. The copy stops at the first zero wide character, at a non-ASCII one, or when the buffer is full. The match only goes ahead when wide[n] is zero. That condition accepts a name the decoded text ends early. If the encoded name holds a NUL, the string probably ends there, and a prefix such as "localhost" followed by NUL and more text would match "localhost". I don't want to depend on what the decoder does with such bytes. Instead I'll read the DER value directly with the lengths it states. I'll put that reader, FtpAltNamesOpen and FtpAltNamesNext, in the platform-independent code beside FtpCertificateNameMatches, so unit tests and the fuzz target can cover it. FtpCertificateDnsNameMatches rejects a name that is empty, 256 bytes or longer, or that contains a NUL. Otherwise it defers to the existing wildcard rules. If the outer value is not one SEQUENCE filling the extension, the name check fails outright. If an entry turns out malformed partway through, the check stops there and fails. The common-name fallback still applies only to a host name when the certificate has no DNS names. I'll compare CertGetNameStringA's count, which includes the terminator, with strlen + 1 so that an embedded zero also rejects the common name.

For protocol versions, the credentials set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT. With these credentials Windows does not reach TLS 1.3, and a comment should say so. I also won't rely only on the request. After the handshake I'll query SECPKG_ATTR_CONNECTION_INFO and refuse SSL2, SSL3, TLS 1.0 and TLS 1.1 with the message "the server offers no protocol version from TLS 1.2 on".

The SEC_I_RENEGOTIATE path in ftpTlsDecrypt feeds the message back into ftpTlsHandshake and carries on. A real renegotiation can bring a new certificate or new stream sizes, and validation is manual, so nothing checks them. I'll collect the certificate check, the version check and the stream-size query into ftpTlsEstablished. ftpTlsConnect calls it, and so does the renegotiation path. Because it can run a second time, the output buffer must be grown with realloc, not malloc. tls->sizes and tls->output are assigned only after the query and the allocation both succeed. On the renegotiation path the failure text goes into a local buffer, since ftpTlsDecrypt can only report -1.

ftpTlsClose drains the server's remaining data in a loop, and each ftpTlsReceive gets the full milliseconds. A server that trickles bytes can therefore hold the close open indefinitely. I'll record GetTickCount at entry and give each receive only the time left, stopping once nothing remains. I'm also adding ftpTlsDrop, which frees without the shutdown exchange. Its callers elsewhere, and the matching declaration in the header, still need a look.

Tests should pin down the following. FtpCertificateDnsNameMatches matches case-insensitively, refuses a name with an embedded NUL whether the host is the prefix or the whole text, and refuses empty and over-long names. The alt-name reader returns DNS, IP and other entries with their exact bytes and kinds, and accepts long-form lengths. It rejects a non-SEQUENCE, a SEQUENCE shorter or longer than the value, an entry running past the end, a non-context-specific tag, a five-byte length and a multi-byte tag. The fuzz target should trap if any entry falls outside the input, or if a name containing a NUL ever matches its own prefix.